The app's own pages need to call its servers across origins. Today that only works if web security is turned off, and Chromium allows that only for the whole process. Every other frame should keep the web's same-origin rules, and the app should decide who counts as its own document in one place.

Right now `kAppOrigin` sits in an anonymous namespace in this file, and `DispatchBridgeQuery` refuses any frame that is null or whose `GetSecurityOrigin()` differs from it. The client now also has to answer whether a frame may have the program send cross-origin requests for it. That is the same trust question. Copying the string comparison into the client would let the two checks drift apart. I'll move the constant into the shared header next to `kMaxBridgeRequestBytes` and add one helper that takes the frame. The bridge check and the client's override both call it. The helper is defined here outside any namespace to match its header declaration.

The null-frame case has to keep returning false, because the old check rejected null before comparing origins. A test should cover three frames against both the bridge dispatch and the cross-origin decision: a null frame, an app-origin frame and a foreign-origin frame. Other trust checks, such as page events and popups, probably want the same helper. They still need a look.